The real and complex FFT wrapper classes each carry their own copy of plan creation and call the FFT entries directly. The loader now takes each plan family (init, free, forward, inverse) either entirely from the optional library or entirely from the built-ins, because a plan from one side means nothing to the other's transforms. These wrappers should create, run and release their plans through one shared route that keeps every call in a family on the same side and reports failures the same way. The two duplicated init bodies should go.

Right now the real-FFT wrapper's Init declares a raw IppsFFTSpec_R_64f pointer and calls LibC::ippsFFTInitAlloc_R_64f with IPP_FFT_NODIV_BY_ANY and ippAlgHintNone. It returns a negative status as is, puts the plan in FPlan, and reports ippStsMemAllocErr if FPlan is still empty. The complex wrapper repeats this with the C_64fc types. Forward and Inverse call LibC::ippsFFTFwd_RToCCS_64f, LibC::ippsFFTInv_CCSToR_64f and the CToC pair directly, passing nullptr for the work buffer. So the plan's allocation and the transforms that use it are wired by hand, twice.

With the loader choosing a family as a whole, every member of a family has to reach the implementation that made the plan. I'd rather not spread that concern over each wrapper. The QDFFT helpers (InitAlloc, FwdRToCCS, InvCCSToR, FwdCToC, InvCToC) give one place for the plan's whole life. Init becomes one call that takes FPlan, the order and the flag. The transforms forward their pointers and the plan, and the helper supplies the work buffer. The complex wrapper still casts its doubles to Ipp64fc first. InitAlloc is probably overloaded on the owning pointer type, so one name serves both families. I still need to check that QDFFT::InitAlloc keeps today's contract: a negative status passed through untouched, ippStsMemAllocErr when no plan comes back, and FPlan left empty on failure. Whether it still passes ippAlgHintNone also needs a look.

Other users of the LibC FFT entries, such as the engine headers or other wrappers, should probably switch to the same helpers so nothing mixes a plan from one side with a transform from the other. FPlan's deleter matters as well. It must free through the same family, and its definition in the private section needs checking.

For tests, the new status cases cover a freed plan. Free, Fwd and Inv must each refuse it with ippStsContextMatchErr, leave the output buffers unchanged, and keep LivePlanCount steady. The loading test checks that a partial family in the library falls back whole to the built-ins. For these wrappers I'd also check that Forward followed by Inverse still round-trips at a few orders for both the real and the complex case, and that a failing Init leaves the wrapper without a plan.